Extracting files with -x only writes them in one form today. Users who move files to emulators or other tools want the option to write the extracted files in PC64 (.P00) form instead. Asking for that form without -x should be refused with a clear error, the way -into already is. Completion and help should also offer the new option.

In applyArgument, the options are matched one at a time through is(...). -x sets options.extractFiles and reads an extract range. refuseConflicts then rejects bad combinations before any image is read: two entry ranges, an entry edit where the listing doesn't run, and -into given without -x. I'll add a -p00 branch that sets a new options.extractPc64 flag. It takes no argument, so it doesn't need args.hasNext(). The PC64 form only changes how -x writes its files, so by itself it means nothing. I'll refuse it in refuseConflicts next to the -into check, using the same wording style, and update the comment above that function to name it.

The extraction code still needs a look so it honours extractPc64 when it writes the files. That part lives outside this parser. The help text and completion list also need -p00, because a test checks that they name every option the parser accepts. The tests should pin down two things: "-p00 a.d64" fails with exactly "ERROR: '-p00' is a form of the files of '-x'; give '-x' with it.", and completing "-p0" offers only "-p00".